The fuzz targets reach into a device record's three maps (signature to id, id to signature, id to values) to check lookups by signature. Device templates are now kept as one ordered collection of templates. The fuzzers need one shared check, based on the record's own accessors, that every named template is found under its own signature and that any other lookup lands on a named template holding that signature.

Right now several fuzz targets each repeat the same loop. It walks tid_by_sig, finds each id in sig_by_tid, and checks that the id holds that signature. DeviceTemplates no longer has those maps. It exposes all(), find(tid) and tid_of(sig), and each Template carries a named flag, so these loops can't compile any more and the invariant has to be restated. I'll put one helper, check_lookups, in the shared fuzz header next to bytes_of, so all targets state it the same way.

The helper goes over all(). For a named template, tid_of(t.sig) must return exactly t.tid. That also means no signature is named by two ids, since a lookup gives back only one. For an unnamed template, a lookup may find nothing. If it does find an id, find() on that id must return a template that is non-null, named, and has the same signature. That covers signatures held by several ids.

Once the helper exists, the state comparison, the registry consistency check and the model check each call it instead of running their own loops. The hash index above kIndexFrom probably deserves fuzz inputs with more than 8 named templates, so that both lookup paths get exercised.